The rule-editing widgets (the desktop retention note, each rule row, the rule list, the threshold editor), along with the overview cards and the quiet-times section, each hold shared ownership of the application model. Some click handlers also go through a weak pointer that can silently do nothing. These widgets never outlive the model that the application creates for them. Shared ownership muddies who owns the model and adds dead guard code. I want these views to borrow the model, with ownership staying in one place, and every button click to act on the model directly.

Today DesktopRetentionNote, RuleRow and RuleList take a std::shared_ptr<AppModel> by value, and the first two move it into a model_ member. RuleList's constructor also takes the shared pointer, probably so it can pass it on to the rows it builds. The fix button in DesktopRetentionNote captures a std::weak_ptr, locks it on each click and returns early if the lock fails. That branch can only run if the model is gone while the widget is still on screen, which the application's lifetime rules should never allow. So the weak pointer does nothing useful, and it hints at an ownership arrangement that isn't real.

I plan to switch all of these to AppModel& and store a reference in model_. The obvious alternative is to keep the shared pointer and simply drop the weak-pointer dance. That would leave every widget quietly co-owning the model, which is the confusion I'm trying to remove. A raw pointer would invite null checks again. A reference states the real contract: the model outlives the widget, and it is never null.

The fix handler then captures this and calls model_ directly. That is fine because Qt's connect with this as the context object disconnects the handler when the widget is destroyed, so the lambda never runs after the reference's owner is gone. The handler still does the same work. It takes the upper bound of TrashRules::reachableAgeRange for the desktop retention days and writes that value into settings.rules.oldestItemAge.threshold through model_.update.

Everything else in the file is a mechanical change from -> to `.`, with the same logic. flip still refuses to turn a rule off when canDisable is false and just refreshes. refresh still drives the lamp glow, the title colour, the current-value text, the switch state and its last-rule tooltip, the progress bar through needsTrashAccess, and the retention note's visibility from desktopTrashRetentionDays. One case to keep in mind is DesktopRetentionNote::refresh, which still returns early when no retention value exists. The reference does not change that guard.

This cannot stop at one file. ThresholdEditor is built by RuleRow, and it has the same weak-pointer pattern on its committed signal, so it gets the same treatment. OverviewRulesCard, OverviewGuestsCard and QuietTimes also take the model and need matching signatures, including the quietBinding helper. The headers need their constructor declarations and the model_ member types updated. Whatever code creates these widgets needs a look too, so that it passes a dereferenced model and stays the owner of the shared pointer, if one is kept at all. Any widget that copied the shared pointer to keep the model alive has to be checked, so that the owner really does outlive it. That holds for widgets parented under the main window, but it is worth confirming for any that are detached.

As for tests, behaviour should not change. Existing tests that build these widgets with a shared model need to pass a reference instead. Tests should pin down three things. Clicking the retention fix sets the oldest-item threshold to the upper end of the reachable range. Committing a threshold value writes it through setThreshold. Trying to turn off the last enabled rule leaves the settings as they were and keeps the switch on. A test that destroys a widget and then changes the model would confirm that no handler fires after destruction.